The player's notice is interpreted in more than one place. The status model reads the track's persistent ID from the notice's user info on its own, while the play state is worked out elsewhere and handed in beside the dictionary. Notice handling is about to move out of the controller into its own piece, and that piece needs to know which track a notice names and what state it reports before the model refreshes. The notice should be read once, into one value that every consumer agrees on.

Today `PlayerStatus::updateForNotification` takes the optional user-info dictionary and a `PlayState` as two arguments. It reads "PersistentID" itself via `infoInteger`, so the state comes from the caller and the ID from the model. Whoever decides whether a notice means a new track, or the same one, has to read the ID from the dictionary again. If that code and the model ever disagree on how to read it, the metronome-stop, tempo-load and show-track ordering goes wrong.

I'll add a small value type that holds the ID, the state and the dictionary, built by one static factory. It reads "PersistentID" with the same `infoInteger` helper, and maps the "Player State" text: Paused becomes `kPlayStatePaused`, Stopped becomes `kPlayStateStopped`, Playing becomes `kPlayStatePlaying`. Anything else, or no text at all, leaves `kPlayStateNone`. When there is no dictionary, the notice keeps id 0 and state none. The dictionary is moved in last, after it has been read. `updateForNotification` then takes the notice and uses `notice.id` for `mPersistentID` rather than reading it again. Because the value comes from the same helper on the same dictionary, the model's result should not change.

Passing the parsed pieces as more loose arguments would keep the split in place, so one type it is. The header documents the mapping, and the caller in the controller, or in the new monitor, still needs updating to build the notice. Tests should cover each of the three state names, an unknown or missing state, absent info giving id 0 and none, an ID given as text, and that a refresh from a notice sets the persistent ID to the notice's id.